When a card is already held, the "card in use" message should name the holding process for ordinary users too, not only for root. Today lock_card reports the socket holder, which only root can identify. A non-root user is told the card is busy but not by what, so they cannot act on it.

Right now lock_card binds its abstract Unix socket first. If that fails, it builds the error from socket_holder, and only after winning the socket does it take the file lock through lock_file. A viewer that already holds the card holds both locks, so a second caller in the same network namespace stops at the socket step. The holder of a socket can only be tied to a process by root. The file lock's holder, with its process, is listed in /proc/locks and readable by every user. So the ordering itself throws away the better answer.

I'll call lock_file before creating the socket. When the file isn't held and lock.error is set, I return straight away, and that message names the holding process. The socket path stays as it is and is still tried afterwards. It catches holders that the file lock misses, probably those where the file could not be taken at all and lock_file left no error. I won't drop the socket, though it is the file, not the abstract socket, that is seen by every viewer in every network namespace, as the checker's comment relies on. One thing still needs a look: whether the early-returned file lock, or the one held when the socket step fails, releases cleanly when CardLockFile is destroyed. A test should hold the card in one process, then call lock_card from a non-root process and check that the error names that process.